Several sources around cloud library restore and adoption, startup message merging, the discovered-libraries model and the sync status wrapper have drifted from the project's formatting rules. Braced initializers are written with no space before the brace, some lines run past the column limit, trailing comments use two spaces instead of one, and long lambdas are wrapped in different ways from file to file. The goal is to bring these files in line with the agreed style without changing any behaviour, so later edits produce small, readable diffs and reviews stay focused on logic.

The code in this file behaves correctly. What needs fixing is its layout. `sortMessages` passes `std::stable_sort` a comparator that puts newer dates first and messages with no date last. `restoreFromICloud` turns on the restoring flag, sets an `ImportStatus::RestoringFromiCloud` with a count of zero and shows the status sheet. It then registers an observer on `iCloudSyncMonitor::importDidComplete` that queues a refresh followed by `finishRestore(true)`, and it schedules a continuous-clock timeout that ends the restore based on whether any messages exist. All of this stays as it is. Only whitespace and line breaks move.

The problem is inconsistency. Braced initializers such as `ImportStatus{...}`, `Toast{...}` and `restoreTimeout{60}` leave out the space before the brace, although the configured style puts one there. Some statements go past the column limit. Those include the one-line `currentPhase()` accessor and a metric initializer in `DiscoveredLibrariesModel::metrics`. Lambda-heavy assignments are broken in whatever way the last editor picked. The simplest fix is to run the project's formatter over each affected file and accept what it produces. Hand-editing a few spots would just invite the next formatter run to undo them.

I would rather reformat these files as a whole in one behaviour-neutral pass than mix reformatting into a functional change. Doing it that way keeps blame readable and makes it obvious to a reviewer that nothing semantic moved. The same comparator lambda appears in `StartupLoad::mergeMessages`, and it gets the same wrapping there so the two copies look alike. The other files in this group get only the changes the formatter asks for: a single space before trailing comments, spaces before braced lists, a long metric initializer wrapped, and the short accessor split over several lines.

Comments need the most care. Plain comments can be reflowed without harm, but the `//%` lines are the source text for `qtTrId`, and the translation tools read them. The message for `restore_empty_error` is longer than the column limit, so the formatter will wrap it. The wrapped continuation will not begin with `//%`, so the translation extractor will probably see only the first half of the sentence. I need to check this. Options include excluding that line from the formatter, or splitting it so that each continuation line also starts with `//%`. I should not assume the result is right just because the formatter produced it. The `//%` and `//:` lines in `DiscoveredLibrariesModel` keep their position ahead of their entries, so those look fine.

The other thing to verify is that no token changes. The lambda captures `[this, run]`, the `Qt::QueuedConnection` arguments, the `isCurrentRestore(run)` guards before and after `refreshAfterRestore()`, and the `!m_view.messages().empty()` argument to the timeout's `finishRestore` all need to come through unchanged. A diff that ignores whitespace should be empty except for the comment reflow.

No new unit test applies to a formatting pass. The existing tests should still pass. Those cover restore completion through the notification, the timeout path, the ordering of dated and undated messages with ties kept stable, and the adoption toasts. The checks I care about most are a clean build, a formatter check that reports nothing left to change in these files, and a translation extraction run. That run should show `restore_empty_error` still holds its full source sentence and not a shortened one.